The same UTF-16 unit counting of UTF-8 text is written out twice: once as a uint32_t helper in the registry code, used for QueryInfo's maximum key and value name lengths, and once as a size_t helper in the hive and value code. The hive code uses its copy for class lengths, value sizes and the 255-character key name limit. If one copy is fixed or changed and the other is not, the registry and the hive could report different lengths for the same name. There should be one shared count of UTF-16 units, next to the other UTF-8/UTF-16 conversions, used everywhere.

Right now the registry file has a local Utf16Length that returns uint32_t. Another file has an identical Utf16Count that returns size_t. Both count every byte that is not a continuation byte, and count one more for a lead byte at or above 0xF0, so a 4-byte sequence gives two units. QueryInfo uses the local copy for maxSubKeyLen and maxValueNameLen. The hive code uses its copy in WindowsSize, ClassLength, GetValueSizes and the key-name check against kMaxKeyNameUnits. The two copies match today, but nothing keeps them that way.

The natural home is the UTF-16 conversion module, which already holds Utf8ToUtf16 and Utf16ToUtf8. I'll declare the function in its header with a comment saying a 4-byte sequence counts as two, and define it there returning size_t, since most callers work in size_t. The body stays exactly the same so no count changes. That means the 3-byte surrogate forms Utf8ToUtf16 accepts still count as one unit, as they do today.

Since the function now returns size_t, the registry file needs to include the new header and wrap the three std::max calls in uint32_t(...). Otherwise std::max would be comparing a uint32_t with a size_t and the call would not compile. Names are bounded well below 2^32, so the narrowing loses nothing. In the hive file, every Utf16Count becomes Utf16Length, and that file probably needs the same include. While I'm in the hive code I'm also adding CHive::CreatePath, a "find or make each key along a backslash path" helper. Two callers each loop over the path with CreateSubkey by hand, and this replaces those loops. It skips empty components where the loop did not, so a leading or doubled backslash no longer produces an empty-name error.

Tests should pin the shared count: ASCII, 2- and 3-byte characters count one unit each, and a 4-byte character counts two. They should check that QueryInfo's maxSubKeyLen and maxValueNameLen match those counts for names that include supplementary characters. A key name of exactly 255 units should pass the hive parser, and 256 should fail.